The Help window's resize rules assume one window frame: a 4-pixel border on each side and a 19-pixel title bar. Under a window manager with a different frame, the measured outer size is wrong. The size limits misfire, and the text box, Close button and divider lose their designed margins. Limits should apply to the true outer size, with controls keeping their margins inside the client area under any frame.

Right now frmHelp adds a fixed 120 × 405 twips to its pixel size to get Width and Height, and it takes the same amount away when it resizes. HelpLayoutFor then places the controls from that outer size by fixed offsets: the height minus 470, 620 and 800, and the width minus 1690. If the real frame differs, for example a 41-pixel title bar with no borders, or no frame at all, the outer size is wrong. The 1690 width minimum and the 6800/7005 height limits then snap the wrong size, and the controls drift. I'll measure the real frame through the window-placement code and give it to HelpLayoutFor. The size limits stay on the real outer size. The controls are placed from the size the window would have in the design frame, which is the outer size minus the real frame plus the design frame. That keeps the existing offsets valid.

I'll move the design frame constants into the header, where frmHelp and the tests can share them. The new parameter gets the design frame as its default, so existing callers and the maximized/minimized tests don't change. The test should loop over several frames, including none, and check three things. An 8000 × 7005 window keeps its size. The height limits at 6800 and 6799 and the width limit at 1689 still hold. The client-area margins come out as −5 on the right of the text box, 35 below it, and 65 below the Close button and the divider.